The platform layer is gaining MIDI input: a serial device or a system MIDI port can be opened by name and read with a time-out, and a read can be woken from another thread. Nothing in the test support can stand in for such an input, so code that reads MIDI cannot be tested without hardware. Tests need a fake input that delivers bytes at set times on the test clock. It should end after its last bytes or stay open, and obey wakes. Tests also need fake inputs that record the names asked for, can be told to fail to open, and list ports.

The fakes header already has doubles for the environment, console and outputs, and a test clock that tests drive. The platform interface now has a MidiInput with read(buffer, capacity, timeoutMs), wake() and endReason(), and a MidiInputs with open(name) and listPorts(). Services has a midiIn pointer that is null when no input can be read. The Win32 and POSIX classes talk to real devices, so a test needs its own MidiInputs that it can hand to Services.

I want the bytes scripted as chunks, each due at a number of milliseconds after the first read. Tests then describe a performance without caring when the reader starts. On the first read I record origin_ from clock_.tickMs(). dueIn() returns origin_ plus the chunk's time minus now, cast to int32_t, so a chunk that is already late comes out negative and is handed over at once. When the next chunk is not yet due, I sleep on the clock for the smaller of dueIn() and timeoutMs. After that I return nothing if I was woken or if the chunk is still not due. A chunk bigger than capacity is handed out in pieces, and only the part read is erased, which covers callers with small buffers. Once the chunks run out, read returns ended, and endReason() gives a plain sentence. With keepOpen set, read instead sleeps out the time-out and returns none, so a test can keep a reader waiting until it is woken.

The wake semantics follow the interface comment: the read under way returns, or if none is running, the next one does. A woken flag under the Wakeup's mutex does that. wake() sets the flag and notifies. takeWake() reads the flag and clears it, and I check it at the start of every read and after every sleep. The script fields are plain members without locks. That only holds if tests set them before the run, so I will state that rule in the class comment. wake() is the only call meant to come from another thread. The onRead hook runs at the start of each read with its number starting from 1. A test can use it to act at a precise point, for example to wake the input or stop the reader on a given read.

For the inputs I could return the scripted input itself, but open() gives the caller a unique_ptr, and the caller closes the input by destroying it. The test still needs the input afterwards to check reads and remaining chunks. So open() returns a small Handle that forwards read, wake and endReason to the shared input and does not own it. Every open hands out the same scripted input. The inputs object also keeps every name passed to open() in opened. When failure is set, every open returns that reason and no input. listPorts() returns a listing the test supplies.

Other changes are small. I need <algorithm> for std::min and <cstring> for std::memcpy. The erase offset is cast to long for the iterator arithmetic. The code that reads these inputs, and whatever passes midiIn through Services, still needs a look so that tests can reach it through this fake.

Tests of the fake itself, or of the code using it, should check several things. Bytes must arrive in order and at their times on the test clock. Chunks larger than the buffer must be split across reads. After the last chunk a read must return ended, with "the script has ended" as the end reason. A wake must end a keep-open read, and a wake sent before any read must make the next read return none. Opens must record their names, and the failure reason must come back as set.